Three test suites each carry their own copy of the same empty-current-directory fixture: the converter tests, the output-file tests and the DOS-names tests. These copies have drifted apart in details such as listing subdirectories and ignoring cleanup errors. I want one shared fixture so the suites behave alike and can't drift further.

Right now the converter fixture header declares ScratchDirectory inside converter_test, and its .cc implements it: mkdtemp under the temp directory, chdir into it, and chdir back plus remove_all (ignoring errors) in TearDown. Its listing() only reads the top-level directory. OutputFile and DosNames each repeat that logic inline with small differences. OutputFile has a listing that takes a subpath. DosNames calls remove_all without an error_code, so it can throw, and it hand-rolls a sorted directory walk. The duplication is the whole cause.

I'll move the fixture into tests/support under the test_support namespace and use OutputFile's signature, listing(where = "."), so existing callers of listing() keep working. In converter_test I'll bring the type in with a using-declaration instead of renaming everything. OutputFile still has to unlock its "locked" directory before removal, so its TearDown should do that first and then call ScratchDirectory::TearDown(). The includes that become unused (stdlib.h, algorithm) go away. The existing tests are the check. DosNames can now assert listing("Out").